Printing the result list does nothing at all when the machine has no default printer. The user gets no message and no output. What's wanted: offer to save the list as a PDF file instead, letting the user pick where the file goes.

Today QtDialogs wraps only message boxes and text input behind the Dialogs interface. PrintOnDefaultPrinter returns silently when QPrinterInfo::defaultPrinter() is null. To offer a PDF fallback, that function needs to ask where to save. It should ask through the Dialogs abstraction, which frmResult already injects, so tests can substitute a fake. Calling QFileDialog directly there would bypass that seam. So I'm adding a save-file-name call to QtDialogs. It takes a title, a suggested name and a filter, and passes them straight to QFileDialog::getSaveFileName with parent_ as owner.

A cancelled dialog returns an empty string, and callers treat that as "abort". The Dialogs interface and any fake implementations probably need the same method declared, which I still need to check. A test with a fake Dialogs should pin down three things. First, declining the confirmation writes nothing. Second, an empty path writes nothing. Third, a failed write reports the path. The same call can also serve the CSV save.